In the server-side RDA queue, an R-BeginTransaction gets no response on success. When a later operation on the same dialogue is answered, the queue passes the BeginTransaction over and deletes it, even when its indication has not yet been handed to the server user. The user then never sees the BeginTransaction indication, and the dialogue's transaction never opens. The BeginTransaction indication should still reach the user in that case. The operation should be passed over only after the user has taken it.

RDA_surSendNextRsp walks the operation list and routes answers, deleting each operation once it is routed. An R-BeginTransaction that got no response is passed over once a later operation is answered, and today passing over also means dropping it. That is wrong when the user is still holding on an earlier operation. For example, an R-ExecuteDBL response came back without the user asking for the next event. In that case the BeginTransaction indication sits in `heldInd` waiting for delivery. A later execute refused by the rules produces an immediate R-ExecuteDBL error response, that answer passes the BeginTransaction, and the deletion frees the held indication before the user ever sees it.

My fix is to skip deleting the passed-over BeginTransaction while its indication still waits for the server user. It stays in the list with `heldInd` set. Once the user takes it, it becomes `RDA_OPST_TAKEN`, `transState` becomes `RDA_TRANS_OPEN`, and the next answered operation passes over it for good. The other option the code suggests is to hold back the later answer until the indication is delivered. I'm not doing that, because it would stall the error response even though nothing needs to wait on it. The header comment for RDA_surSendNextRsp needs the new condition added.

The test needs these steps. Open a dialogue and leave an execute answered but not followed by a next-event request. Queue a BeginTransaction, then an execute naming an unknown resource. The test checks that the error response goes out at once, that op 6 is still present with `heldInd`, that the next event delivers RDA_BGNTRANS_IND and marks the operation taken with the transaction open, and that a further answered execute leaves the operation list empty.